The single-instance check in the PatchRunner entry point only lives inline in main(), so there is no way to exercise it from tests. It should be reusable and testable. A second runner of the same user must still be refused, and a new runner must be able to start once the first lock is released.

Right now main() builds the lock path itself. It takes the writable RuntimeLocation, falls back to QDir::tempPath() when that is empty, and creates a stack QLockFile on "PatchRunner.lock". It then calls tryLock(0) and shows the "already running" box if the lock can't be taken. None of this can be reached from the test suite. I am moving it into upd::takeRunLock() next to loadConfig. It returns a std::unique_ptr<QLockFile> that is empty when another holder exists.

A plain bool won't do, because the lock has to stay alive for the process lifetime. Returning the owning pointer keeps it held in main until exit. main then drops its QDir and QStandardPaths includes, and the updater header forward-declares QLockFile.

A test should pin down three steps. First, the first take succeeds. Second, a second take fails while the first is still held. Third, after the first is reset, taking the lock works again.